In the contribution scheme dialog, pressing "&Standaard" replaces the scheme's parts, description and date at once, with no warning, so any parts the user already entered are lost. The dialog should ask for confirmation first when the scheme already has parts, and leave everything unchanged if the user says no. A scheme without parts should still get the standard set with no question asked.

Right now KDlgContribution::standard() calls m_editor.standard() and then fillParts(). Nothing checks what is already there. The dialog holds only the KSchemeEditor and shows its warnings through QMessageBox, so it has no way to ask a yes/no question that a test can script. I'll pass a KQuestions& into the constructor and keep it as m_questions, rather than opening a QMessageBox directly. That way the tests can use ScriptedQuestions. KContribDialogWindows builds the dialog, so it needs the same reference and has to pass it on. The check uses m_editor.standardReplacesParts(), so the question only comes up when there is something to lose. The text goes in a public constant, kStandardQuestion, so tests can compare it exactly.

The tests need to cover three cases. An empty scheme is asked nothing. Answering no leaves the parts, description and date as they were and leaves editor.changed() false. Answering yes installs the 19-row standard set. While working in this dialog I also want Enter in the name or amount field to add the part instead of closing the dialog. When both fields are empty, Enter should still close the dialog as it does now. Modifier keys other than keypad should not trigger the add.